The number fields accept different keys depending on the system locale. In some locales the decimal separator is a comma, so the same keystrokes are accepted on one machine and refused on another. Digits from other scripts are also accepted, and those cannot become a value. Make the fields accept the same input everywhere: ASCII digits, signs and '.', and nothing else.

Right now `TSpinField::validate` takes the separator from `locale().decimalPoint()` and accepts any character for which `QChar::isDigit` is true. That second test lets through non-ASCII digits, such as Arabic-Indic ones, which `ParseIntDef` probably cannot read, so the field silently falls back to `Min_`. The first test means a '.' typed under a comma locale is refused, while a comma is accepted. I'll fix the accepted set to '0' to '9', '+', '-' and '.'. A separator never forms an integer, so text like "1.5" still reads as the minimum; the comment should say so. `WholePartOverflows` still takes a separator argument, and I need to check that it now gets '.' rather than a locale-derived character.

`Value` goes through `FromQ`, which converts to the script text encoding. Elsewhere, that conversion can now refuse characters and is wrapped in `Guarded`. The validator only ever lets ASCII through, so `toStdString()` is enough. It also keeps this widget independent of the encoding, which lets me drop the `QtText.h` and `QLocale` includes. Tests should pin down that, under a comma locale, '.' is accepted and ',' is invalid, that non-ASCII digits are invalid, and that "1.5" yields `Min_`.